The rowset's IRowsetInfo method for getting back to the command that produced it is called GetSpecification. The interface should name this accessor GetCreator, and the rowset's setter and stored member should follow. The point is that the name says what the object is: the command that created the rowset. The behaviour stays as it is. It returns the command through QueryInterface when there is one, and S_FALSE with a null pointer when there is not.

At the moment RowsetBase stores a ComPtr<IUnknown> called specification_, which is set through setSpecification. The override GetSpecification does four things: it rejects a null out-pointer with E_INVALIDARG, it nulls the output, it returns S_FALSE when nothing is stored, and otherwise it calls QueryInterface on the stored object for the requested IID. Command::Execute supplies that object, passing its ICommandText pointer. The only problem is the name. I am renaming the pure virtual in the IRowsetInfo declaration to GetCreator, and I am adding a comment there that documents the S_FALSE-with-null case. In the rowset class I am renaming the override, the setter and the member to match, so that the accessor, the setter and the field all say "creator".

This is a straight rename, so I keep every return code and the QueryInterface path exactly as they are. The caller in Command::Execute has to switch to setCreator. Other implementers of IRowsetInfo, and any callers of GetSpecification, probably exist elsewhere, and I still need to check them, because the pure virtual means the build only succeeds once they are all updated. Tests should cover three cases: a command-executed rowset hands back the command for its IID, a rowset with no creator returns S_FALSE and a null pointer, and a null out-pointer returns E_INVALIDARG.